The robustness tests for corrupted or unusual databases read the templates table through the main data module, which no longer owns it. The tests need to read it through whatever now owns templates, and build templates tables that match the current schema. They also need a case for a templates table that lacks the sheet/page columns. Such a table must be rejected with a clear "Field 'PageHeight' not found" error instead of misbehaving.

Today the data-driven cases build a "templates" table from kTemplates, insert a row with only ID set, and then call readEverything on f.module.tTemplates(). The templates table is now served by a separate fixture member, f.templates. The schema it expects probably includes sheet geometry columns such as PageHeight, which kTemplates lacks. So the existing "null everywhere" case has to create the table from the full current column list, which I'm calling templatesColumns(). It also has to fill Bezeichnung with an empty string, presumably because the name column is expected to be non-null for lookup. Reading it then goes through f.templates.tTemplates().

Rather than drop the old kTemplates layout, I keep it as its own case, "templates without sheet columns." It models a database from before those columns existed, and the test pins the exact error text "Field 'PageHeight' not found". That way an old file fails loudly instead of reading garbage. I still need to check that the fixture exposes templates. I also need to confirm that templatesColumns() matches what the templates module really opens.